Several things in the almanac plugin's format handling are surprising today. A format typed into the Auto, Menu or Indicator settings dialog is saved but not used, because the choice stays on the standard format. The formats menu's "Standard" line shows no sample and does not reflect the format actually in use. Del removes a saved format slot with no confirmation. A new, empty slot defaults to the clipboard instead of inserting where the plugin was opened. The wanted behaviour: typing a format is enough to use it, the Standard line shows the real format and can deliver it, Del asks before deleting, and new slots insert by origin.

Today, if someone opens the Menu settings, types "x" into the format field and presses OK, the key gets Format "x" but Custom stays 0. The text is kept but never used, which is a trap: the user sees their format in the field and assumes it is active. I want OK to treat a typed format as the own format even when the radio choice was left at standard. A choice the user actively changed must still win. Picking standard, with or without typing, stores Custom 0 and keeps the typed or stored text as text only. Picking own sets Custom 1. An own format that was already stored stays on when nothing changes. The rule presumably needs to compare the field and the radio buttons against what the dialog first showed. The same rule applies to all three settings dialogs, Auto, Menu and Indicator, even though their OK items differ (10, 10 and 20).

Slot 0 in the formats menu is labelled with Msg(6) and currently has an empty sample. It should stand for the format the formats menu actually uses. That is the Menu key's own format when Custom is 1, otherwise the quick insert's standard format, Msg(7). Enter on it should open the main dialog showing Msg(6) as the name and that format, with insert by origin selected. Delivering from the editor should then insert the formatted text. Nothing should be written into Format0's Format value, because slot 0 is derived and not stored. One edge case is that the sample and the delivered text are formatted at different moments and can fall on either side of a minute boundary. The test should accept either the before or the after rendering.

Del on a filled slot currently deletes the key at once. I want a warning box first, with two buttons and the lines Msg(79), the slot's name, Msg(80) and Msg(21). Answer 0 deletes. Cancel (1) and Esc (-1) must both keep the slot, and the menu must come back still listing it with its sample. Only after the confirmed delete does the line show empty. The test drives all three answers on the same slot, checks each box's lines, button count and FMSG_WARNING flag, and compares item 4 of menus 3 and 4 for the kept and then the deleted state.

A brand-new slot's dialog currently preselects the clipboard (Main item 2). I am switching that default to insert by origin (item 1), matching the Standard slot. The calendar's never-saved format is moving the same way, so all three behave alike. The existing test becomes stronger: instead of cancelling, it types "<%Y>", presses the Deliver button from the editor, checks the editor text, and still checks that Format6 is created without a Name.

The older tests have to follow. ConfigureOpensSettingsOnEnterAndF4 now expects Custom 1 after typing "x". MenuShowsTenLinesWithSamples stores an own Menu format "[%Y]" and expects slot 0 to show its formatted sample, not an empty string. The Del test expects five menus and three message calls instead of the old three calls.

For coverage, a table-driven test runs every case across the three dialogs. It checks both Custom and the stored Format text, resets the registry and host each time, and asserts that the emulator recorded no failures. The Standard-slot test loops over an own format being set or not.